Several GUI tests save documentation screenshots when QUORVEL_SCREENSHOT_DIR is set. Each test reads the variable, builds the path and grabs the widget in its own way, and the copies have already started to drift apart. The goal is one shared, consistent way for tests to capture screenshots, so that the behaviour and output stay uniform across the suite.

In the single-site Piper test's screenshot(), the code reads QUORVEL_SCREENSHOT_DIR with qgetenv. When it is set, the code saves the dialog's grab as piper-singlesite-dialog.png, switches m_ViewTabs to the second tab, and saves again as piper-singlesite-data.png. It builds each path by hand with fromLocal8Bit plus a "/filename" suffix. The same pattern appears in the multi-site Piper, data map, station and weather selection, NWIS and WQP tests. The Well and Station Piper tests differ: they save two QImages that were already grabbed, then grab a widget after switching tabs. I want shared helpers in a support header. screenshotsWanted() answers whether the directory is set. saveScreenshot() takes a widget or an image plus a bare filename.

I keep the screenshotsWanted() guard here because the tab switch is a side effect that should only happen when screenshots are actually being taken. For the Well and Station Piper callers, saveScreenshot itself probably has to do nothing when the variable is unset, since those callers drop their guard. The helper should join the directory and filename the same way the old code did. The test's plot-colour assertions run regardless and still pin the existing behaviour. Setting the variable in a run should produce the same file names as before.